The `block_store` method quietly accepts a fill value that does not fit in a byte. It writes only the low byte, so passing 0x1A5 fills the range with 0xA5. A caller who gets the value wrong then has memory changed without any warning. The method should refuse any value outside a byte with "112:Invalid data.", the same way it already refuses reversed addresses, and leave memory as it was. A value that fits in a byte should still fill the whole range.

Today `block_store` keeps only the low byte of the value: the existing test calls it with 0x1A5 over 0x1000–0x1FFF and expects 0xA5 in the range, with the neighbours at 0x0FFF and 0x2000 left alone. It already has a refusal path: addresses the wrong way round give status "112:Invalid data.", leave Exec_Code at 0 and write nothing. The fix is to send an oversized value down that same path instead of truncating it. I considered masking and warning, but the other changes in this round refuse bad input before anything happens rather than trimming it. The com_check port beyond 16 bits is no longer cut to its last four hex digits, and over-long names are refused up front. A refusal matches that, and it reuses a status text clients already handle.

The test changes to match. The happy path fills with 0xA5 directly and keeps the boundary checks at 0x0FFF, 0x1000, 0x1800, 0x1FFF and 0x2000. After the reversed-address refusal, a call over 0x1000–0x1FFF with 0x1B6 must fail with the same text. Both ends of the range must still read 0xA5 afterwards, which shows the refused value wrote nothing, not even its low byte 0xB6. The test should also be renamed so it no longer promises the low byte.